On the order print-out, a quantity longer than eight characters prints as eight question marks, even when it would fit its column. The item line gives the quantity 11 characters and the totals line gives it 13, so a quantity such as 1.000,374 or 123.456.789 is hidden for no reason. A quantity should print whole wherever its text fits its column. Only one wider than its column should show question marks, and then as many as the column is wide. Every line must keep its full width, so no column shifts and nothing is cut off.

The quantity text on the print-out comes from Quantity. Today it asks FormatNumberText for the "#,##0.###" text with a fixed width of 8, and then pads the result on the left with StrPadLeft to the width the caller passes. That hard-coded 8 is the whole problem. Anything of nine or more characters becomes eight question marks, padded out to a column that could have held it. The item column is 11 wide and the totals column is 13, judging by how the existing tests lay out the item and totals lines. Because of the 8, a thousand with decimals, a nine-digit whole quantity, or an 11-character quantity are all masked, and so is a 13-character total.

I could just raise 8 to 11. That would still mask a total quantity that fits in 13 but not in 11. The right fix is to let the column's own width decide: pass the width straight to FormatNumberText and drop the separate padding. FormatNumberText then right-aligns the text in that width, or fills it with question marks when the text is too wide. The overflow marks then always match the column, and the line length stays the same in both cases. I am also narrowing the width parameter to quint8, which probably matches what FormatNumberText takes. The callers need a quick look to confirm they pass 11 and 13.

The test for a too-wide quantity currently relies on the eight-mark behaviour, so it has to become a table of cases run against order 126. Each case updates PedidoItem.Qtd and rebuilds the print-out. The cases are:
- 123456789, nine whole digits, which prints in both columns.
- 1000.374, which prints as 1.000,374, with a gross of 1.000,37.
- 999999.999, exactly 11 characters, the boundary of the item column; its gross rounds to 1.000.000,00.
- 1234567.125, 13 characters, which is too wide for the item but fits the totals exactly.
- 999999999.999, the most the order window takes, which overflows both quantity columns and also the 14-wide gross, so the gross becomes 14 question marks.

For each case I check both the item line and the whole totals line. I also check that both lines are 127 characters, measured with StrLengthUTF8 so accented text would not skew the count.

Rebuilding the print-out per case needs a fresh report each time. The fractional-quantities test already builds one with a local lambda, and the footer test repeats the same five lines inline. I will pull that into one helper, LinhasDoPedido, that mounts order Id into a fresh part and report and returns the rows of the first page. The three tests then share it.

The fractional test's order 128 changes too. Its item quantity 1.234.567,125 still overflows the item column, but now with 11 question marks. Its totals line now shows the quantity whole, because 13 characters fit. Its comment should say that the wider totals column still shows it, while the gross is unchanged.

Other copies of the order must agree with this. The end-to-end print tests read the printer, PDF and e-mail text, and the order grid has to show 1.000,374 whole. Those tests probably need matching cases, so I will check them. The unit tests here should pin down three things: quantities that fit print whole in each column independently, overflow is exactly column-wide question marks, and line width never changes.